Today the main window runs each sampler only while its own tab is on screen. The CPU sampler runs on every tab, but the memory history stops when the Performance tab is left, and the network graph stops when the Network tab is left. When the user comes back, the graphs have a gap for the time they were away. The history should keep growing whenever the window is visible, on any tab, so that coming back to a page shows a continuous graph. Nothing should sample while the window sits in the notification area or is minimised.

The main-window test for samplers says what happens now. On Tasks only the CPU sampler is running. On tab 5 it is CPU and memory, and on tab 6 it is CPU and network. After a restore from the tray, or from being minimised, the state comes back as "cpu network" because tab 6 was the last one shown. So which samplers run depends on the selected tab, and a page that is hidden gets no readings. That is the cause of the gaps in the network graph and the memory history. The meters also used to own their sampling: the page-file meter had its own timer and the CPU meter had its own worker.

I am moving the samplers out of the meters and into one owner, ViewSamplers in app/Samplers, that the dialog holds. Its Run(bool) takes one condition: is the window visible or not. The tab plays no part. When on, it starts the CPU and network workers if they are not already running, and sets a memory timer on the window. When off, it asks both workers to stop, kills the timer, and waits within WorkerThread::kDefaultStopBoundMs. Stop shares one bound across the two workers, so the total wait stays within it. The meters then become passive, with a Feed call that passes each reading on to the linked graph. I prefer this to keeping a sampler per meter that is gated by tab selection, because that design is exactly what creates the gaps.

Edge cases matter here. Calling Run(true) while things are already running must not start a second worker or a second timer. The timer is only set when there is a window handle. Minimising is seen later than MinimizeToTray, so the test still has to wait for that step. The cost is that sampling happens on tabs that do not need it, which I accept while the window is visible. The dialog's Samplers() now returns ViewSamplers::States, so the test has to use that type. The meter tests lose their timer and worker checks and instead check that fed readings reach the graph.

The test should show that all three samplers run on tabs 2, 5 and 6. It should also show real growth, not just flags. For that it finds the CGraphWnd with IDC_NETWORK_GRAPH, waits for it to have some history, switches to Tasks, and expects at least two more samples. Tray and minimise must still leave nothing running, and a restore must bring back all three.